Each of the prepared samplers (Phong lobe, Torrance–Sparrow, GGX, and the Beckmann/Trowbridge–Reitz microfacet template) carries its own copy of the same Sample and SampleBatch wrappers and the same long doc comment on how batched estimates relate to single ones. The repeated code and comments drift apart and make every new sampler a copy-and-paste job. This boilerplate should exist in one place, while each sampler's estimates stay exactly what they are today.

Today PreparedPhongLobe declares Sample and SampleBatch publicly. In its source file both are one- or two-line forwards to the private template Estimates, instantiated with 1 and with kSampleBatch. The other prepared samplers repeat the same pair word for word, each with the same paragraph about after[i] matching i + 1 calls of Sample. Several of them also repeat the closing loop that looks up the environment only where the cosine is positive and writes the weighted colour into out and after. I'll move the two entry points into a CRTP base, BatchedSampler, in its own header, so they can still call each class's private Estimates<K> directly without a virtual call in the inner loop. Each class befriends the base and loses its own Sample and SampleBatch.

Estimates is defined in the .cpp, so that file has to explicitly instantiate Estimates<1> and Estimates<kSampleBatch>, or the base's inline calls won't link. The header includes batched_sampler.h in place of sample_batch.h, which probably still needs a look to confirm kSampleBatch is still reachable. The doc comment shrinks to saying the estimates are SamplePhongLobe's, and the full contract moves to the base. Existing tests should still pin down that Sample matches SamplePhongLobe bit for bit, and that SampleBatch's after entries equal successive single Sample calls with out left at the last one.